The KFbxXMatrix setters SetT, SetR and SetS each throw away the whole matrix and leave only their own part. So calling SetT, then SetR, then SetS leaves a bare scale, not the composed transform. Code that builds a geometric transform that way, as the skinning code does, gets wrong results. Each setter should change only its own part of T * R * S and keep the rest.

Right now SetT and SetS each start from SetIdentity and then write their part. SetR assigns the whole result of fbxscene::eulerRotation to *this. Each call wipes what the earlier ones set, so the header's promise that T, R, S "compose as T * R * S" does not hold. The translation lives in mData[3] and the linear part in columns mData[0..2]. That makes it easy to keep the parts apart. SetT writes only the translation column. SetR takes the new rotation's columns and scales each by the length of the current column, so the scale survives. SetS normalises each column and multiplies it by the new scale, so the rotation survives.

I could keep separate T/R/S fields instead, but the class is a plain matrix, and decomposing on demand keeps it that way. There are two edge cases. First, a zero-length column has no direction, so SetS falls back to the unit axis for it. Second, a column length loses its sign, so SetR after a negative SetS keeps only its size. The header comment needs to say this. Tests should cover SetT/SetR/SetS from identity matching transform(t, r, s) with a negative scale, and the reversed order with positive scales. The existing test should use fresh matrices for its rotation and scale checks.